The framework manager has no way to change or delete a user account, so a student's password or properties (such as an email address) cannot be edited and leavers cannot be removed together with their records. Callers still using the old GUI and splash-page entry points also need them to keep working harmlessly, while the retired `terminate` call should be flagged as a programming error.

Today the manager only goes as far as `createUser` and `login`. Callers have to reach into the database to change or drop an account, which skips the manager's checks that a database is there. I want `updateUser` and `removeUser` on the manager to follow the pattern `createUser` already uses: assert on `mp_database`, return `RC_DB_ERROR` if it is missing, and otherwise delegate to the database. Removal itself belongs in the database layer, which takes out the user's rows in the tables that name users. The new database tests cover that removal, so the manager only forwards the call. A second `removeUser` on a user that is already gone should return `RC_OK`, because "already absent" is the state the caller asked for. The old entry points `startGUI`, `setSplashPageText` and `displaySplashPage` become no-ops, so legacy callers keep running without raising asserts. `terminate` raises a "deprecated" assert instead.

The scenario test should pin down several things. An update changes both the password and the property, read back through a join of users and user_properties. Removal leaves only the built-in "user" and "admin" rows and no properties. A repeated removal still returns OK. The no-op calls record no asserts, and `terminate` records exactly one, with expression "0" and message "deprecated". The test then clears that assert so it does not leak into later scenarios.